The tunnel test helper `tunReq` builds its request bytes by hand, repeating the wire layout: magic words, header fields, index item, value item. If the encoding changes, this copy drifts from the others. Tunnel requests should come from the shared request encoder the rest of the tests use, so the layout is defined in one place.

Right now `tunReq` appends bytes itself. It writes five 4-byte words: 0x41445231, 0x0BADF00D, HW_NM_FUNC_TUNNEL, zero and the command. Then it writes an index item (1, 0, 0, 0, 0 plus a 4-byte zero), then a value item tag 3 with the type byte, a 2-byte length and the value bytes. This is a second, private copy of the request layout. I expect a shared byte builder, `nmBytes`, to exist or be added, taking designated fields (func, cmd, type, len, value). Its defaults probably already produce the same magic words and index item. That needs checking before I rely on it.

I want `tunReq` to call that builder instead of keeping its own copy. Keeping the manual code but reusing `nmPut` would leave the layout duplicated. The `uint16_t` cast on `value.size()` matches the old 2-byte length. A regression check should confirm that the NmTunnel tests still pass with byte-identical requests, including the non-zero `type` case and an empty value.